INSERT with a path pattern, such as (a)-[:R]->(b), is rejected today with "Path INSERT not yet supported". INSERT should create paths the same way CREATE does. Only malformed edges should give semantic errors: an undirected edge, or one with anything other than exactly one type.

Right now Translation::insert checks each pattern, and the first PathPattern it finds returns the semantic error "Path INSERT not yet supported". The translator test and the explain test both pin that message. CREATE already builds paths through create_clause, which creates the start node and then walks each edge. Writing a second path builder just for INSERT would copy that logic. So when any pattern is a path, I send the whole INSERT through create_clause with "INSERT" as the where label, starting from an EmptyOp. I then return the non-anonymous names in scope, sorted. If nothing is named, I switch off pass_rows on the UpdateOp.

This means the edge checks inside create_clause now decide which INSERT errors users see, and the tests have to follow. I replace the "not yet supported" cases with two new ones. One is an undirected edge, which gives "INSERT needs a direction for each edge: -> or <-". The other is a second pattern that is a path with a type alternation R|S, which gives "INSERT needs exactly one type for each edge". The second case shows that an earlier plain node pattern does not hide the error. Both are semantic errors, never internal ones, and the explain test's error case changes in the same way.